The 様式4 lighting input sheet export puts out 17 fields per luminaire line and says nothing about rooms whose index K is neither typed nor derivable from dimensions, or about choices that do not suit the room. It also lets rooms without 階高 through. The sheet should carry a 備考 column with those notes, and the rooms missing 階高 should be reported, so the filled-in form can be trusted.

Today form4Rows writes, per luminaire line, the room's fields on the first line only, then the luminaire's name, watts, count and the control choices' texts. Nothing records why a room's K is missing, or which choices were flagged for the room. I will append an 18th field, 備考. It is built from the line's notes, joined with 、. On the room's first line only, when r.indexSource is NotGiven, it is preceded by 室指数なし（寸法未入力）. That keeps the note once per room and matches how the room's fields already appear only on its first line.

階高 is a field of the sheet's room columns, not a calculation input, so its absence belongs in a separate check, form4Problems. It yields one non-error Problem per room with a blank trimmed storyHeight, naming the row and the room. I am not refusing the export inside form4Csv. The header comment has to say 18 fields. Tests should pin the field count, the note appearing only on line one, and a whitespace-only 階高 being reported.